Open HTTP connections survive an engine reset: a reset leaves the connection registry populated, and on exit nothing ends in-flight transfers before teardown. A reset should leave no connections behind, and shutdown should end every transfer and join its thread first.

Today the kSubsystems table has no HTTP entry. Each entry pairs a name with optional hooks; the image compressor and sensors rows fill only the last slot. Because HTTP is missing, neither reset nor shutdown touches HTTPConnections, so connections outlive both. I will add an "http" row that uses DeleteAllHTTPConnections in both the reset and the final slot. A separate stop-only hook that aborts transfers but keeps the connections is not enough, because a reset has to empty the registry anyway. I still need to confirm that DeleteAllHTTPConnections wakes each transfer and joins its thread before freeing the connection, as the row's comment says. I also need to check whether its position at the end of the table matters relative to the other rows.

The engine reset test must also cover HTTP. The setup creates a connection and calls SetHTTPHost with "127.0.0.1" and port 0, which only stores the host and sends nothing. It then asserts HTTPConnections().GetCount() is positive, and after reset it expects the count to be zero. This pins down that reset clears connections without any network traffic.